Several subcommands, and most steps of `check`, are listed as commands but their work is not done. Nothing makes that plain, so a user can run `check` or one of these commands and get no clear signal that nothing real happened. Each unfinished command or step should stop with exit code 101 and the text "not built yet: {name}". The full list of unfinished work should be pinned by tests and kept in step with the README's list. Also, an unexpected exception during a command line should become an ordinary stop with a readable message, not escape the run.

Today `kSubcommands` points entries such as brain-read-check, pool-claim, release-publish and the debug-pin family at handler functions. Whether those functions do real work still needs a look, but the intent is that they do not. Nothing in the table marks an entry as unfinished. `check` runs as a single function, so there is no per-step place to say a step is missing. `run_command_line` turns invalid UTF-8 and stops into code 101 with the stop text. Probably only `Stop` is caught, so any other exception, like a `std::runtime_error` from `ctx.repo_root`, would escape.

I would rather have a null handler in the table than a stub that stops. A null entry can be listed mechanically, which gives one truthful set of not-built names in table order that a test can pin exactly. A stub could also quietly return and let `check` print OK. So subcommands and the ten check steps both get a `kNotBuilt` value, and dispatch stops with "not built yet: {name}". docs-bundle keeps its usage text through a field on the entry, because the handler that held that check is going away. That is also why the stop test passes the extra word "x": with it, every not-built word reaches the not-built stop rather than a usage stop. Check-step names are skipped in that loop because they are not first words. `stop_text` becomes part of the cli header, so the old stop-text and option tests in the base test files go away there and likely belong elsewhere.

The tests pin three things. The first is the exact not-built list, so landing a handler forces an edit here and calls for one in the README. The second is that each not-built word exits 101 with that message; a small `run_cli` helper pulls the message from after the "thread 'main' stopped at" line. The third is that a thrown "boom" from `repo_root` during `gen` yields 101, a stderr that starts with "thread 'main' stopped at " and ends in ":\nboom\n".